The H hint has rough edges. When the hint shows, it selects the suggested creature and replaces whatever the player had selected. Pressing H again hides it but leaves the suggested creature selected, so the player's own choice is lost. A player using the arrow keys also has to walk the cursor to the suggested target before Enter will play it. The blinking target is drawn over the board after the creatures, and on a jump target the blink hides the yellow jump outline.

Wanted: hiding a hint gives back the player's earlier selection. With the keys driving, the cursor lands on the suggested target so Enter plays it. The target blinks under the creatures and a jump target keeps its rim.

Today HintKey treats two cases alike: a hint on screen, and a search still running. Both go to ClearHint. When a hint arrives, CoachTick overwrites play.SelectedCell and play.MoveSource with the suggestion's source and re-marks targets from it. Nothing remembers what the player had before, so there is nothing to restore.

I'll save the old SelectedCell and MoveSource in the coach state at the moment the hint replaces them. That happens only when the taken move is a clone or a jump. HintKey then splits into two cases. A visible hint calls RestoreSelectionBeforeHint and then ClearHint. A search still in progress just clears. The restore has to re-run effaceselection and, when the restored MoveSource is not none, MarkTargets. Otherwise the hint's clone and jump marks would stay on the board. Dropping a pending search must not restore anything, because no selection was replaced. In CoachTick, when cursor.keysDriving is set, I'll call PlaceBoardCursor on the target so Enter plays the hint. Mouse players keep their hover as it is.

For drawing, DrawHint drew the HoveredSlot over the whole scene. It goes away, and the hint becomes part of the board scan. When the blink phase is on and the cell is the hint target, DrawHintSlot draws that cell in place of the clone or jump mark. A jump target also needs its yellow rim, taken as the pixels where the JumpMark picture differs from the plain Slot and built once. The "UnitJoy.h" include is no longer needed here. The header gains the two saved cells, the new declarations, and the jumpRim surface. ClearBoardSelection's comment probably needs a look too, since it now also ends a hint.

Tests should pin down the following. A selection made, then H, then a hint arriving, then H again leaves the original SelectedCell and MoveSource and their target marks. An H pressed during the search changes no selection. With the keys driving, HoveredCell ends on the hint target.